Three CLI commands each keep their own copy of the same basics. The equity command has its own whole-number parser for --trials, --seed and --threads and its own list of games for --game. The range command has another game list, plus helpers that place a two-card Hold'em hand on the 13×13 class chart and label its cells. A third file has its own class-label function. These copies can drift apart in the games they accept, the error wording and the chart layout. I want one definition of each, so every command accepts and rejects the same input with the same messages.

Today `run_equity_command` parses numbers with a private `parse_integer`. It copies the text into a `std::string`, calls `strtoll`, and rejects empty input, trailing characters, a non-zero `errno` and anything outside [low, high]. Each caller then writes its own message, such as "--trials must be a whole number from 1 to 10^12". The shared header already declares `parse_count(name, text, low, high, out)`, which returns an error string. So the equity command is repeating work that already exists elsewhere. For --game it searches a local `kGames` table that has only a name and a game id. The range command has its own `kGames` with a `hands_in_deck` column, along with `cell_of` and `label_of`. A third file defines its own `class_label` on top of `rank_at`. The equity and range commands also spell "holdem, omaha or omaha-hilo" by hand in their error text.

I will move the game table into the shared helpers, using the richer three-field record so the range command keeps `hands_in_deck`. I will expose a lookup by name that returns a pointer or nullptr, plus one constant for the list of choices used in messages. The lookup points into static storage, so the equity command can keep `game->name` in `game_name` beyond the loop. The default stays "holdem". The chart helpers move too: one label function, and one cell function whose parameter name says the two cards must be ascending, which `cell_of` only said in a comment. I am not making each command's table a copy of one header-level array. A single function with the table inside it keeps exactly one definition.

For the numbers I will call `parse_count` with the option name and keep the same bounds: 1 to 10^12 for trials, 0 to 9·10^18 for seed, and 0 to 256 for threads. Its message will replace the hand-written ones, so the text users see probably changes. I still need to check what wording `parse_count` produces and whether it catches overflow and trailing characters the way `parse_integer` does. The equity command keeps its `has_value` check, so a missing --game value is still handled there. The range command keeps its own "--game needs …" branch.

Tests should cover each game name resolving to the right id in both commands, and an unknown name giving the same message in both. They should cover the edges for trials, seed and threads (0, 1, 256, 257, empty, "12x"), and check that labels such as "AA", "AKs" and "72o" land in the same cells as before.